The worklist server answers modality worklist queries, but it cannot take Modality Performed Procedure Step messages. When a modality sends N-CREATE or N-SET for a performed step, the service does not accept the SOP class, so the HIS never learns that an exam started, finished or was discontinued. We want the running service to accept these steps and record them. The steps should be configured from the existing settings, started with the rest of the service before it begins listening, shown in the window as recent activity, and stopped cleanly at shutdown alongside the query workers.

Today ServerRuntime builds the log, the FindDispatcher (m_queries) and the WorklistListener, and Load starts the query workers and then the listener. LoadNetworkSettings reads the worker count and the query time-out and logs them. Shutdown begins stopping the queries, cancels the watched HIS calls, stops the listener and joins the workers, and the result of that join becomes m_cleanStop. Nothing in this class handles performed procedure steps. The listener only passes the dispatcher to its association pool, so the SOP class never gets accepted.

I will add an MppsService member, m_steps. It is declared after m_queries and before m_listener, so it exists before the listener and outlives the listener's associations. I construct it with the log, the query settings, the order file cache, the UID locks and the clock. It also gets two factories: one for journal connections made from a connection string, and one that reuses MakeHisConnection. In the constructor I hand it to the listener through SetStepHandler. The listener's contract says the handler only takes effect at the next Start, which is why this wiring has to happen before Load. For the journal I create a plain OdbcHisConnection from the given string, with m_watch and the same QueryTimeoutSeconds budget as the HIS. That way CancelAll at a stop reaches these connections as well, and I don't need a second cancellation path.

The step settings load together with the network settings. Every problem is written to the log, followed by a description, so an operator sees a misconfiguration and the service keeps starting. StartSteps goes between StartQueries and StartListener, which keeps the rule that nothing is served from a half-loaded service. The service threads open their own connections, as the query workers do. In Shutdown, BeginStop on the steps comes before CancelAll, so a blocked journal write gets cancelled and is not waited out. The clean-stop result has to combine both joins. I call the queries' Join first and then AND the steps' Join with the queries' result, so the join always runs and a failure on either side is reported.

Tests should check three things. The listener accepts MPPS only when a handler is set before Start. A Shutdown with a hung journal connection still returns within the join wait, and it returns false if either pool fails to join. Settings problems for the steps end up in the log and do not stop Load.